The installer binary is larger than it needs to be. `read_string_patch` gets folded into its only caller in the installer. It also clears the whole patch record up front before filling it. Both cost code bytes, and the installer should shrink without changing what a sound patch reads as.

Today `read_string_patch` begins with `*patch = StringPatch{}`. That builds a cleared copy of the record and then moves each field across, roughly 100 bytes of code, even though almost every field is written again as the file is read. The function has one caller in the installer, so the compiler inlines it there. The file is built with a frame pointer (per cmake/windows.cmake), and folding the function in loses that frame pointer, which lengthens the many stack accesses. I'm marking it `__attribute__((noinline))` and dropping the blanket clear. That fits how helpers such as `nth_text` and `place_patched_resource` are being kept out of line in other files.

Without the clear, fields are only set as they are parsed. `bytes`, `size` and `version` are already assigned first. `write_count` is not assigned until later, so it must be zeroed at the top or a failure path would leave it stale. The header comment needs to say that on an unsound file, fields after the problem may keep old values, and that those four are always set. Callers that read other fields after a failure still need checking. Tests should pin two things: a truncated header still returns "it ends inside its header" with `write_count` 0, and sound SPK3/SPK4 files read exactly as before.